Copying the translation of a CDS feature currently ignores the feature's /codon_start qualifier. Genes cut off at the ends of a draft genome's contigs carry /codon_start 2 or 3. For these genes the copied protein is read in the wrong frame and does not match the record's own /translation. The copy should begin at the first whole codon that /codon_start marks, counted from the high end on the complement strand. A missing qualifier, or a value other than 1, 2 or 3, should leave the reading from the first base as it is today.

Right now appendFeatureTranslation adds up the lengths of the feature's parts into total. It uses total % 3 to extend the last part so that a trailing partial codon is completed at the protein's 3' end. Then it gathers the bases in reading order, reversing them for the complement, and translates the whole buffer from offset zero. Nothing looks at /codon_start, so a gene whose first codon begins before the annotated start comes out shifted by one or two bases. Every codon after that is read out of frame.

My plan is a small helper that turns the qualifier into a count of leading bases to skip. Values appear to be stored as written in the file, quotes included, so I trim the value and strip a surrounding pair of quotes before parsing. Only 1, 2 or 3 count, and each maps to a skip of value minus one. A missing qualifier, unparsable text or any other number gives zero, which matches the present behaviour. I clamp the skip to total so a very short feature never ends up with a negative length. The skip has to change two places. The 3' completion must be worked out on total minus skipped, or the padding is off for partial genes. Translation then starts at reading.constData() plus skipped, with the output sized from the coding length. I skip inside the already gathered reading buffer instead of trimming the first part's coordinates. That way a skip that runs across a join works without extra handling, and the complement case is already in reading order.

Tests should use a real draft-genome contig and check that every CDS copies as its /translation plus the stop. The first letter is left out, because the record writes M whatever the start codon. The tests should also check which features carry a non-1 codon_start. Smaller cases on a fixture should pin the frame for values 1, 2 and 3, a skip across a join, and the complement strand. They should also show that an out-of-range or quoted value is treated as described.